The `losesAnswer` helper in the fake adb tool has line breaks that don't follow the project's formatting style: the signature and the marker `open` call are wrapped differently from what the formatter produces. Reformat it so the source matches the style and formatter checks pass. Behaviour must not change.

Today `losesAnswer` keeps its whole parameter list on the signature line. The `::open` call that creates the `fake-adb.lost` marker breaks after the path argument, so the flags and mode sit on a continuation line. The logic works. It returns false when `config.losePrefix` is unset or the arguments don't begin with it. It returns false when an exclusive create of the marker fails. Otherwise it closes the descriptor, and that first matching run is the one that loses its answer. The only problem is layout that differs from the formatter's output.

I'll reflow only the whitespace. The parameters go on their own indented line, and the `open` call breaks right after the opening parenthesis, with the joined path, the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags and `0666` together on the next line. I won't touch tokens, flags or the marker name. No test should need changes; existing tests of the lose-answer behaviour should pass as before.